A backspace that follows a line end or a wrap undoes it only when both arrive in the same read. For example, "\n\b" delivered whole keeps one line, while "\n" then "\b" leaves two, and a later status report gives another row. Output should not depend on how the stream is split across reads. The fuzzer should check this for streams with backspaces too, as it does for all others.

The fuzz target feeds the same stream whole, split, and, when it is at most 64 bytes long, split byte by byte. It compares the stored dump and the telnet and other sent bytes. When the stream contains '\b', a mismatch is filed under FUZZ_FINDING as a known issue, "a backspace after a line end or wrap acts only within one read". That keeps the split-versus-whole FUZZ_CHECKs live for every other input, but it also means any split-dependence in a backspace stream is never treated as a failure. Once the receiver carries the pending line end or wrap state across reads, so a backspace in a later read can still undo it, the special case has no reason to exist.

I am dropping the '\b' branch so that sameStore and sameSends are checked with FUZZ_CHECK for all streams. I keep the two messages unchanged. The receiving code is the real fix. It has to remember the last line end or wrap across reads, and that memory has to stay consistent with status reports, which count rows. Probably worth a unit test that feeds "\n" and "\b" in separate reads and expects the same single line and the same reported row as "\n\b" delivered whole.